The capture tool can only play the demo offline on its own schedule, so the frames it writes never quite match what a live run, such as on the handheld, actually put on screen. Frame timing and key presses differ from run to run. When a live run shows something wrong, there is no way to get its exact pictures back as files, a video or a golden check. I want `quellbrand-capture --replay TRACE` to take the trace a live run wrote and remake exactly the frames that run presented. Traces that could not have come from a real run should be rejected with a clear error.

Today `main` always calls `offline_run_demo(take_buffer, start_video_audio, present)`, and that decides frame by frame which demo time and song clock to render. The live SDL build can write a trace under QUELLBRAND_TRACE. It used to hold only the monotonic time and song clock of each presented frame, which is too little to rebuild a frame. The writer is being extended to record each frame's demo time `t` and the events it handled, through `trace_format`, with `trace_parse` as the matching reader. So the capture now has what it needs: one line per presented frame, holding the inputs that frame was made from.

Rather than bending `offline_run_demo` to follow the trace, I'll drive `demo_step` directly with a `DemoHost` whose callbacks read from the parsed lines. The ticks callback returns the line's `t` times `demo_ms_per_unit`. The clock callback returns the line's song clock. The poll callback hands out that line's events in order and then reports none. `present` stays the same function the offline path uses, so `--frames`, `--video`, `--golden` and `--flashes` all see the replayed frames without change. Because I bypass the offline runner, I have to call `demo_build_tables()` and `demo_loop_start(0.0)` myself. The offline runner also starts the video's audio, which the replay never does. The video and `--wav` outputs probably end up without a soundtrack in replay mode, which still needs a look.

The callbacks are plain function pointers, so the state lives in file-scope variables: the parsed vector, the index of the current line, and a per-frame event cursor. I reset the cursor before each `demo_step`. The whole file is read and parsed up front. That way a bad line fails before any frame is written, and the message can name the line number.

Several cases need care. A line that `trace_parse` rejects is an error. So is a line whose overflow flag is set: the live run dropped events past `trace_max_events`, so the frame cannot be reproduced faithfully, and it is better to refuse than to replay something subtly different. The line buffer is sized `trace_max_events * 16 + 64`, the same as the writer's. If `demo_step` returns `demo_step_waiting`, the line's time is not past the gate the previous frame left, which means the trace was edited or did not come from a run. If it returns `demo_step_ended` before the last line, there are stray lines left over. Both cases report the frame index and its `t` and exit with status 1. Ending exactly on the last line is fine.

Other parts have to agree with this. The trace writer in the SDL host records `t`, records events as `sdl_poll` returns them, and clears them after each presented frame. The av-sync offsets reader used `fscanf` for pairs and would trip over the extra fields, so it has to read whole lines and take only the first two numbers. The usage text also gains `[--replay TRACE]`.

A test should round-trip a frame through `trace_format` and `trace_parse`, including events and the overflow flag. It should replay a short trace made by a live-style run and check that the number of presented frames equals the number of lines, with a golden matching the run's. It should also pin the rejections: a line whose `t` falls before the gate, an overflowed line, and a line after the demo ends must each make the tool fail with its message.